The gap in SafeOpen between looking at the last path component and opening it has no test that hits it reliably. The existing rename test only races a writer thread, so it rarely lands in that gap. I want tests that put something else at the name at exactly that moment, in a shared sticky directory: another regular file, a FIFO, a directory, another user's link to the same file, and a name that changes at every open. Each should get the right outcome, read-only and read-write, and a FIFO must never hang the run.

Today SafeOpen resolves the directory, looks at the last component with fstatat, and then opens it with openat. The open always carries O_NOFOLLOW and O_NONBLOCK on top of the access mode. Afterwards the descriptor is compared with what was looked at. Those two guards are the only things covering the window between the look and the open. Nothing pins down that they work. The existing FileRenamedOverWhileOpeningIsOpenedNotRefused test spins a writer thread renaming files over the name, which only sometimes lands inside that window. If someone dropped O_NOFOLLOW or the after-open comparison, no test would notice.

A thread cannot aim at that instant, so I'm adding a test-only hook to the library. It is a plain function pointer, called with the directory descriptor and the name right before the openat. It lives in a std::atomic set through SetSafeOpenLookHookForTest, and nullptr, the default, calls nothing. Loads and stores are relaxed, which is enough for a pointer the test sets before starting the opener thread. The atomic just keeps that handoff free of a data race. Because the hook takes no context, the test keeps its plan in a file-scope variable: what to plant and how many swaps are left. The hook renames the looked-at file to "looked-at" and puts the planned thing in its place. For the "keeps changing" case it never counts down, so every retry finds a fresh file.

The expectations follow from the code. Another regular file is looked at again and opened, and its content must be "other". The result's st_ino must match what fstat shows on the descriptor, so the result describes what was really opened. A FIFO must fail with EINVAL and refusal NONE, and a directory with EISDIR. A name that never settles must end in EACCES with PATH_CHANGED. The link case is a symlink to "looked-at", chowned to kOtherUser with AT_SYMLINK_NOFOLLOW. It must be refused with EACCES and UNSAFE_LINK, even though it points at the very file looked at. Making that link needs root, so that case is skipped when geteuid() is not 0.

Edge cases need care. With O_RDONLY a directory or FIFO may well open without error, so the after-open check probably has to produce those errors. With O_RDWR the directory fails at openat itself. I therefore run every case in both access modes. A FIFO that made the open wait would hang the whole suite. So SafeOpen runs on its own thread, and the test waits up to 10 seconds through testsupport::WaitFor for it to return. If it doesn't, the test opens the path O_WRONLY | O_NONBLOCK to give the FIFO a writer, then reports that the open waited. The shared directory is created 01777 and then chmod'ed again, since the umask may strip the sticky and world bits at mkdir.

Errno is captured on the opener thread right after SafeOpen returns, because the main thread's errno says nothing about it. The hook is cleared after the join in every case, so later tests see the default. The test file needs chrono, cstring for strlen, and the wait support header.

The test should make each case fail if either guard is taken away. Without O_NOFOLLOW the link case would open; without O_NONBLOCK the FIFO case would hold. Without the after-open comparison the FIFO and directory would pass as the regular file. For non-opened cases it also checks that no descriptor is left in the result.